Writes that change the sensor leave no trace. When the conversion table or the conversion data is written into the sensor's EEPROM, the operator later has no record of what was sent, when it was sent, or whether the write succeeded. Every write that alters the sensor should go into the same change log as the other sensor writes, such as offsets, the setting-time factor, baud rate and parameters. Each entry should name the kind of change, say where it went (EEPROM), carry a checksum of the data written, and record success or failure.

Today WriteConvRowsToEE packs the rows straight into the transmit frame and returns the result of Exchange, and nothing is logged. WriteConvDataToEE scales the data and then loops over kConvBlockCount blocks. For each block it sends an announce exchange, fills the frame with the little-endian 16-bit entries of that block, and sends the write. It returns early on the first exchange that does not return 1. The early returns are what make logging awkward here. Every exit path would need its own log call, and the bytes are never assembled in one place where I could checksum them.

For the table, I call BeforeSensorWrite up front. After PackConvRows, I take a CRC32 checksum of the packed image in the frame before Exchange can touch the buffer. Then I log kChangeConvTable to "EEPROM" with success defined as result == 1. The data path needs restructuring. I serialize all kConvSentEntries into one local byte array first, using the same low-byte-then-high-byte order as now. I checksum that array and memcpy each block's slice into the frame. The returns become a loop condition: keep going while b is 0 or the previous result was 1, and break when an announce fails. That gives a single exit, where I log kChangeConvData once and return the last result. The return value should match the old code on every path. The one difference is that a failed announce or write now records a failed entry. I keep the -1 return from ScaleConvData ahead of any logging, because nothing is sent in that case.

This mirrors how the offset write elsewhere is wired through BeforeSensorWrite and LogSensorWrite. The checksum text comes from support/changelog, so that header and app/changes need to be included. I assume the blocks laid end to end cover exactly the sent entries, since the old indexing b * kConvBlockEntries + i assumes the same. That is probably worth confirming against the constants.

Tests should pin down several things. A successful data write logs exactly one entry, and its checksum equals the CRC of the concatenated little-endian entries. A failure on the second block's announce stops the loop, logs a failure, and returns that code. Out-of-range data logs nothing and returns -1. The bytes that reach the sensor must be identical to before.